A worker's job sometimes needs to let its owner go away while the job is still running on that worker, for example when the last idle function is removed from the idle thread itself. Today that fails: a thread cannot join itself, and nothing lets the worker simply finish on its own. This needs to work without aborting the process.

At present, Start clears workerId and then assigns `thread` from a new std::thread whose lambda sets workerId and runs the job at once. The job can therefore run before the owner has finished writing `thread`. If that job releases its own thread, it may find `thread` not yet joinable and do nothing. The later assignment then leaves a joinable handle that nobody joins or detaches. So I need a release-without-join operation, Detach, which detaches only when joinable, and the handle must be in place before the job starts.

I'll hold a startMutex in Start across the assignment and have the lambda lock and release it before touching workerId or the job. I'll also clear workerId when the job returns, so IsCurrentThread stops answering true for a thread that is finished. The header needs the mutex member and <mutex>.

A test should start a job that detaches its own worker straight away and check that nothing terminates. It should check that IsCurrentThread is true inside the job. It should also confirm that Stop and Join still behave as before.